The wireless library can start a hosted network on an interface, but it cannot say anything about that network once it exists. A caller cannot read back the network's name and security, cannot list the devices that have joined it (name, hardware address, IP address), and is never told when a device joins or leaves. A hotspot screen needs all three. Guest news should come through its own registration, separate from connection notifications, and on the library's own thread. A machine whose radio cannot report guests should return "not supported" rather than an empty list.

Today this test file has one collector, NotificationLog. It holds its callback as a static member that reads a WLAN_CONNECTION_NOTIFICATION_DATA payload, checks the size and the null context, and records source, code, SSID bytes, profile name and thread. Guest notifications need the same machinery: a process-wide log, a mutex and condition variable, a bounded waitFor, and clear. Only the entry type and the callback signature differ. Rather than copy the struct, I'll turn it into a CallbackLog template over the entry type with an add method. The callbacks become free functions, LogNotification and LogGuestNotification, each building its entry and handing it to its log's instance. The two existing tests that register the connection callback just switch to the free function.

The simulated-machine tests have been plain TESTs. Once they register callbacks, process-wide registration can outlive a test whose assertion fails early. So I'll make SimWirelessLibrary a fixture whose TearDown unregisters both kinds. The existing air test moves onto it unchanged.

The main new test puts two simulated machines on one air. Before AddSsid, both the hosted-network query and the guest query on the host interface must return ERROR_NOT_FOUND. After AddSsid, the record carries the name and WEP security. The Guarded wrapper probably checks that nothing is written past the record, so I'll assert guardIntact. The guest machine gets a hostName with a non-ASCII character and an adapter with a MAC, so the test pins down UTF-16 conversion of the name, a six-byte hardware address, and the first guest IP, 192.168.137.2. The joined notification must arrive on a thread other than the test's. The guest list must hold one entry, with the next slot zeroed.

Then the independence of the two registrations. I'll unregister connection notifications, disconnect the guest, and expect a WIRELESS_GUEST_LEFT. The connection log must contain exactly one entry, the host's own connection_complete from AddSsid, which shows that guest traffic never leaks into it. Parameter checks close the test: null output, null interface, unknown interface, and registering a null callback.

For "says so", I'll add a PlainRadio that implements only the backend methods the library first relied on. A PlainRadioMachine returns it from radio(). After AddSsid succeeds on it, both queries must give ERROR_NOT_SUPPORTED. This probably means the backend grows guest and hosted-network queries whose defaults report unsupported. The library must map that result distinctly from NotFound, which still needs a check.

Elsewhere, the library needs a new public header for the hotspot declarations. The guest-notification callback type and the guest and list records go there. SimRadio must track guests per hosted network, with names from the new hostName field, addresses from the adapter section, and IPs counted from .2. It must also emit GuestJoined and GuestLeft events. Those belong in their own tests next to SimRadio. Here I only pin down what the library surfaces.